The message input field in the messaging window shows emoticons only as raw text such as ":-)". Other parts of the app already turn them into theme images. The field should do the same as the user types. A ":)" becomes an image once a space or line break follows it. Completing the replacement converts any that remain, including one at the very end. The sent text must still give back exactly what was typed (":)" stays ":)"). The length limit, counter and refusal of over-long input must keep working with images in the field.

Today the field is plain text all the way through. `plainText()` is just `toPlainText()`, and `completeEmoticonReplacement()` only turns line and paragraph separators into line feeds. Its own comment says there is nothing else to replace. Refused input is undone by calling `setPlainText(m_accepted)` while `m_reverting` is set. That works only because the document never holds anything but text. Once emoticon images live in the document, two things break. Putting back a plain string would turn images into object replacement characters or drop them. And `toPlainText()` is no longer the text to send.

So I keep the last accepted state twice. I keep the string, to compare against and to measure lengths, and a `QTextDocumentFragment`, to put back with its images. Restoring clears the editor and inserts that fragment. The cursor position comes from the difference in `toPlainText()` lengths. An image counts as one character there, the same as a cursor step, so the position stays consistent. The limit is checked on that same string, so an image counts as one character shown; I'll say so at `setMaxLength`. `plainText()` goes through `EmoticonTransformer::plainText` on the whole document, which gives the images back as text. I rename the guard to `m_changingContent`, because it now also covers my own emoticon replacement, not only reverting.

I don't reuse `transformTextDocument`. It replaces every match anywhere, so ":D" at the start of ":Dave" would become an image mid-word while the user is still typing. It also can't remember which spelling was typed. The new transformer call replaces only emoticons followed by whitespace, or by the end of a block that has a next block. The end of the last block counts only when `paragraphEndsWord` is true, which is what completion passes. It stores the typed text on the image so ":)" does not come back as ":-)". It replaces from the back so earlier positions stay valid.

`setText()` leaves emoticons as text; the next edit or completion replaces them. Completion builds text from `plainText()`, sets it, replaces with the end counting as a word end, then remembers the result. The `ParagraphSeparator` replacement probably becomes unnecessary, since the transformer joins blocks with '\n'. The counter comment should say "characters to send"; whether `updateCounter` counts the sent text still needs a look. Tests should cover typing ":) " giving one image and `plainText()` giving ":) ", and ":Dave" staying text. They should check that a trailing ":)" stays text until completion. Refused input beyond the limit should put the images and cursor back, and an image should count as one toward the limit.